The window tests all call QStandardPaths test mode, but that alone does not keep them apart. Settings such as the log panel state can leak between tests that run side by side, or onto the real user's store. Every window test should start in a private, empty sandbox so each one sees what a fresh user would.

Right now most window tests, this table widget test included, only call QStandardPaths::setTestModeEnabled(true) in initTestCase. A couple of them, the game number and log panel tests, also keep a QTemporaryDir member and point QSettings' native user scope at it by hand. That leaves two patterns. The tests that only use test mode probably still write QSettings to a shared place, so tests running beside each other can see each other's stored choices. I want one shared helper, zunpa::testing::EnterTestSandbox(), that sets up the private store and returns its path. Every test can then just call QVERIFY on a non-empty result.

In this file the change is small. I swap the QStandardPaths include for the sandbox header and change initTestCase. The log panel test finds the ZunpaS.conf file through the returned path, so calling the helper again has to return the same folder. That needs a check. The per-file store_ members can then go.